The TIFF path of our decoder misbehaves on both hostile and ordinary files. When libtiff reports an error partway through (a corrupt Deflate strip or tile), we still return an image, with that region stale or invented. A tiny file that declares a 16384 x 16384 image can make us allocate far more memory than its few bytes justify. Some valid TIFFs are refused or come out with the wrong colours: uncompressed tiled files written by ImageMagick, 12-bit RGBA with associated or unassociated alpha, and CIELab. Every one of these should fail cleanly or decode correctly, with regression tests.

The hostile-input test has a table of crafted files, each with a generator, size arguments and a ceiling on peak allocation, and it checks the decoders against them. So far the table covers PNG and JPEG only. The decoder fixes for TIFF belong in other files. Here I need inputs that reproduce each failure, plus expectations that stay true once those fixes land. I build the files with libtiff itself rather than keeping binary fixtures, so each case documents how it was made.

For that I want a small helper that opens a TIFF for writing in a temporary directory, lets a callback set the tags, and writes every strip or tile whole from one buffer with TIFFWriteEncodedStrip or TIFFWriteEncodedTile. It then reads the file back as bytes. DeflateTiff uses it to make a 64 x 64 RGB image in 16 x 16 tiles or 16-row strips. The tile contents don't matter, so writing tiles in buffer order is fine. To damage one, I reopen the file, ask libtiff for the offset and byte count of strile 2, and XOR the bytes from offset + 2 up to four bytes before the end. That keeps the zlib header intact, so libtiff gets past stream setup and fails in the middle of inflating. That is the case where our code probably ignores the error and keeps the buffer. Both damaged cases should fail. Next to them I add an intact tiled file as a control, so a decoder that simply rejects all tiled Deflate doesn't pass.

The memory case needs a file libtiff will accept while declaring a huge image. Writing it through libtiff would need the full data. So I assemble a little-endian header and one IFD by hand with Put16 and Put32. It has nine entries: width, height, 8-bit grey, the given compression, one strip whose offset points just past the IFD, and a byte count of 12. Those 12 bytes start with a zlib header. I give Deflate a ceiling of kMiB and LZMA 100 * kMiB, since the LZMA decoder probably has a fixed working set of its own. Either way, a full 16384 x 16384 canvas allocated before any data is known to decode would exceed both ceilings.

The valid-file regressions get a separate test. The tiled uncompressed case comes from ImageMagick through std::system, because its tile byte counts differ from what libtiff's unmapped reading expects, and that mismatch is the whole point of the case. This adds a convert dependency to the test run, which I accept. I check the width and that the top row is red and row 47 is blue in the BGRA output. The pixel cases are one-pixel files. For the 12-bit ones, R = 0x800, G = 0x400, B = 0 and A = 0x800. With associated alpha the output already matches our premultiplied BGRA, giving roughly 0, 64, 128, 128. With unassociated alpha we have to premultiply, giving about 0, 32, 64, 128. CIELab with L* 50 and neutral a* and b* should come out near sRGB 119 through Little CMS.

Tolerances are ±2 on colour and ±1 on alpha. That allows for rounding in the 12-to-8-bit reduction and the colour transform without hiding a wrong conversion. The CIELab case passes 0xFFFF as a sentinel to mean no ExtraSamples tag.

In this file I need to include tiffio.h and the test-support header for TemporaryDirectory, File, Write and ReadFileBytes. The test target probably has to link libtiff directly, which still needs checking in the build files. The new test goes in its own anonymous namespace after the existing one, so it can reuse WriteTiff.